Index lookups on keys that are a single 32-bit integer field are slow. Every key comparison in the tree goes through the general composite comparer, which has to check its special cases before it does the simple integer compare. This is the most common index shape and sits on the hot path of every search and insert. Such comparisons should be faster, and their ordering and null handling must stay exactly the same.

Right now Tree::Compare always calls through the cmp_ function pointer. For a single-int32 composite key this lands in QNKeyCompareComposite, which tests P.SingleInt32 and then does the work inline. It returns 0 for a partial length, sorts nulls first from the flag bit at byte 4, and otherwise compares the int32 with the direction applied. Each comparison during a node search pays for an indirect call plus that branch. I'll move the single-int32 body into its own function, QNKeyCompareSingleInt32, and have the composite comparer delegate to it, so the logic exists in one place. In the constructor I'll compute a bool int32Key_ once: cmp_ is QNKeyCompareComposite, params_.SingleInt32 is set, and K_ is 5, which is four bytes of value plus the null-flag byte. Compare then calls the specialised function directly when that flag is true. I prefer this to swapping cmp_ itself, because cmp_ may be checked or used elsewhere.

The K_ == 5 guard matters. The inline body reads byte 4, so any other length has to keep the general path. Tests should pin down that single-int32 indexes order the same as before: ascending and descending, nulls first either way, and a partial length still comparing equal.